`play --json` still prints its steps as human sentences ("Serving … at …", "Playing on …", "… took …", "Stopped"). A script cannot parse these. Under --json, each step should come out as one JSON object naming the event, the URL and the device, in the same device shape that listing uses.

Right now runPlay, playFile and watchPlayback report each step with plain say() calls, whatever the value of inv.json. Only the status printer respects JSON mode. So a script sees a mix of English and JSON. I want one object per step: "serving" when the file's URL is up, "accepted" when the device takes it, and "stopped" after Ctrl-C stops the renderer. I will build these in the output layer by reusing deviceJson, so the device object matches the listing output exactly. A small tellStep helper picks between the human line and the object, which keeps each call site to one line. watchPlayback will need the URL for the "stopped" event, so it takes the whole PushItem and no longer gets just the title. The receiver's "Serving until Ctrl-C" notice has no event, so under --json it should simply stay silent.

The unit test should pin the exact string from playEventJson. That includes a percent-encoded URL passing through unchanged, a renderer kind printed as "renderer", and a null control when controlUrl is empty. The namespace test for playing a URL should expect exactly one "accepted" line whose control URL is filled in.